Damaged or hostile metafiles can harm panel picture loading. Deep SaveDC nesting grows memory with no limit, and states left saved stay on the painter. Object creation gets slow as the table grows. A folder or pipe with a picture's name is opened as if it were a file. All of these should fail cleanly with a picture error.

Today SaveDc pushes a copy of S onto FSaved and calls P.save() with no bound. A small EMF of repeated save records therefore costs far more memory than its size suggests. Nothing undoes the saves left pending when the player ends, so the painter is left with them. I am adding a destructor to the class that pops FSaved and calls P.restore() for each entry. SaveDc will throw EPictureError once a fixed depth is reached. CreateObject now scans FObjects from the start on every creation, which makes many creations quadratic. I will keep an FFirstFree index member: DeleteObject lowers it, and CreateObject moves it forward. This keeps WMF's lowest-free-slot rule without a separate free list. The existing kMaxObjects limit stays.

A test should build an EMF with thousands of records of type 33 and expect an error. It should also expect an error for a folder named folder.jpg. That second case depends on a regular-file check in ReadWholeFile, which throws before the stream is opened. Bitmap should also refuse a source with negative width or height, not only zero.